While the GotPhoto connection test runs, its button is disabled. An address that never answers therefore holds the options dialog until the time-out runs out, and the user can do nothing but wait. The user should be able to stop a running test from the same button. The result should say the test was stopped, and no further addresses should be tried.

Today TFormOptionsGp::TestConnection builds a TGPApi probe on the stack and disables FButtonTest. It then calls probe.TestConnection(), which goes through the addresses one at a time. Each address waits for an answer or for the time-out. The QPointer guard after that call suggests events keep being processed while it waits, probably in a local event loop. If so, a click on the button can reach the form during the test. So rather than add a second button, I keep the same button enabled while the test runs. It shows kButtonStopTest, and a click while FProbe is set calls FProbe->Stop() and returns, so the click does not start a second test.

FProbe points to the stack probe only while the call runs, and it is cleared afterwards. If the form is destroyed during the test, the self check returns first, so nothing is touched. The accessible name has to follow the caption in both directions. The header needs a forward declaration of TGPApi, the new constant and the member. TGPApi needs a Stop method that sets fStop and probably also cancels the request in flight. After writing the line for the current address, TestConnection must check fStop, add "Test stopped." and break out of the loop.

A test should use a fake login address that delays its answer, then click the button again once the request arrives. It should check four things. While the test runs, the caption reads "Stop test", and afterwards it reads "Test connection" again. The call returns well before the delay ends. The result has two lines: the login "no answer" line and then "Test stopped.". Finally, no request is made to the jobs address.